Three ways of drawing something between entities (horizontal connectors, vertical connectors and horizontal relations) each carry their own copy of the same code for writing a relation into a context and then into each live specialization. The copies have already drifted in naming and could drift in behaviour, so a fix to one can easily miss the others. I want that write done in one place that all three share. What gets stored, including keys, origin, contact, context, ends and slot grouping across repetitions, must stay exactly as it is today.

Right now `CreateHorizontalConnector`, `CreateVerticalConnector` and `CreateHorizontalRelation` each define a local `insert` lambda that captures `row` by reference. Given a context, a start and an end, the lambda gives the row a fresh `NewRelationID()` and makes `inheritedFromKey` that same key. It sets `contact` and `contextKey` from the context, sets `startKey` and `endKey` from the two ends, and takes `endEntityType` from the end's `Typ()`. It then builds an `ObjRelation`, calls `InsertNew(row)` and returns it. The bodies are identical apart from local names (`from`/`to` for the parameters and `inserted` for the local, both in the horizontal relation's lambda). Each caller first inserts in `*this`, then copies `row.slotUniqueId` from the returned relation so every repetition shares one slot. It then walks the live specializations and calls `insert` again there.

The need is plain duplication. Three hand-kept copies of the same field-by-field assembly invite one to be changed without the others. I'm moving the body into a free function in the anonymous namespace, next to `repeatedQuietly`, because it reads only public accessors of `generic` (`Contact`, `ID`, `Typ`) and `NewRelationID`. It needs no member access, so making it a method of `generic` would widen the class for nothing. It has to be declared before the first of the three creators, which the namespace block already is.

I'm taking `row` as a non-const reference rather than by value, and that choice matters. The callers depend on the mutation being visible. After the first insert they set `row.slotUniqueId` on the same row, and the specialization inserts must see that value along with the fields set earlier (`type`, `name`, `slotName`, `contextPath`, `uniqueId`). Passing a copy would still work for those fields, but it would hide the fact that the row is one shared working buffer, and it would mean copying strings on every insert. A reference keeps the semantics identical to the capturing lambda, including `row.key` being overwritten on each call so every repetition gets its own key and names itself as its origin.

I considered building on the new shared row builder for inherited copies (`inheritedCopyRow`), which the inheritance and propagation code now share. It doesn't fit. These connector and relation writes are originals, not inherited copies: the origin is the row's own fresh key, not the top of a source chain, and nothing marks them inherited. The two helpers cover different kinds of row and should stay separate.

Edge cases are mostly about order. In the horizontal connector, `row.slotUniqueId = SlotUID` used to be set after the lambda was defined but before it was called, so it still applies at the first insert. In all three, the slot unique ID is replaced from the first inserted relation before the specialization loop runs, and that stays the same. The vertical connector's `Transaction` still wraps the calls. The early `return false` when a start or end can't be resolved in a specialization is untouched, so that specialization is still skipped. The result of the specialization inserts is still discarded, as before.

A test should pin down, for each of the three creators on an entity with live specializations, that each stored relation has a distinct key equal to its `inheritedFromKey`. It should check that `contextKey` and `contact` come from the entity it was drawn in, and that `endEntityType` matches the end. All repetitions should share the first relation's slot unique ID. A specialization where an end can't be found should get no row.